A download is refused today only once its progress or total passes the size cap, and only after bytes arrive. A server whose answer headers already show the file is too large, or otherwise unusable, is read on regardless. The user also gets the raw network error string, not a clear content reason. Such answers should be refused as soon as their headers arrive, with a readable message.

In DownloadCache::download, the reply is aborted from the downloadProgress handler when received or total bytes pass the cap. The refusal string is then reported. Nothing looks at the answer's headers when they arrive. A bad Content-Length, or another header the cache cannot accept, is only caught through progress, or not at all. After the reply finishes, a non-2xx status throws. Any other error throws with r->errorString(), which for content problems is vague. I will connect to QNetworkReply::metaDataChanged and ask answerHeaderFault(*r, cap) about the reply. If the fault is tooLarge, the refusal reuses the same "the file is larger than %1 bytes" wording as the progress path. Otherwise it carries the fault's detail, and the reply is aborted.

After the status check, describeContentError(r->error()) gives a content-specific message, used before falling back to errorString. The status check stays first, so HTTP failures keep their message. Metadata can change more than once, so the handler must tolerate repeat calls. Tests should cover an oversized Content-Length being refused before any body is read, with the same message as the progress path, and a header fault producing its detail.